When the font is large or the screen runs at a high dpi (for example the standard font at 144 dpi), the "Date Added" column is still too narrow. Its title is clipped once the header draws it in bold while the grid has the focus, and a full date such as 12/28/2026 can be cut off in the cells. The column should always be wide enough for both its title and its widest date, taking the room from the subject column.

Today FormResize gives the subject column 80% of the viewport and the date column 18%. It widens the date column only to fit the title, which it measures in the header's plain font metrics plus twice PM_HeaderMargin and 2 for the border lines, and it takes the difference from the subject column. That falls short in two ways. The header draws a highlighted section in bold, so a bold "Date Added" is wider than what the code measures. The dates in the cells are never measured at all, and at 14 pt a date can be wider than the title.

For the title I would rather not compute the width myself. I plan to use header->sectionSizeHint(1), which measures the title the way the header draws it, bold included. For the date I take the widest digit in the grid's font, multiply it by eight and add two slashes, so whatever date appears in the column still fits. I add the cell margins, which I assume are (PM_FocusFrameHMargin + 1) on each side plus one pixel for the grid line. The column then needs the larger of the two widths. As before, subject is clamped at zero and the default-font design width keeps the 80/18 split.

The test should focus the grid and check the column against the bold title width and against "12/28/2026" in the grid's font between its margins. It should also label the 14 pt case as the standard font at 144 dpi.